The ledger window's supplier-pick test builds its own throwaway supplier list. That list is a MasterList subclass with a hand-filled table for "provider"/"TFrprovider" and a pick box wired to Edit9 under caller code 15. Because of this, the test never checks that the supplier list the program really registers hooks up to the ledger's code box. The test should open the real registered supplier list by double-clicking Edit9, pick P01 from it, and confirm that the code reaches Edit9.

Right now the test declares a local SupplierList class. Its MasterTable sets the table, dataset, window class, caption and the pickBoxes entry {15, "Edit9"} by hand. The test registers a factory under "TFrprovider" through OpenerRegistry::addWindow and keeps the created window in a QPointer. So the test proves the ledger works with a list that I configured to match it. It proves nothing about the real provider list. If the real one lost its Edit9 pick box or changed its caller code, this test would still pass.

I'll delete the local class and instead call masterdata::partners::registerPartnerWindows(), the same registration the program uses. That means including PartnerWindows.h, which the period boxes header now includes as well, because DateBox lives there. Since I no longer create the window myself, I can't capture it from the factory. After the double click I search QApplication::topLevelWidgets() for a visible widget whose objectName is "TFrprovider" and qobject_cast it to MasterList. I check visibility so that a hidden leftover from an earlier test can't be mistaken for the new window. I also stop locating P01 through dm().AQprovider and use list->dataset() instead. That keeps the test independent of which dataset the real list happens to bind to.

The test should still confirm the existing behaviour. Before registration, the double click does nothing and pickerCaller stays 0. After it, the list appears, pickerCaller is 15, and the ledger window is disabled. Selecting P01 writes "P01" into Edit9. I'm assuming the real registration still gives caller 15 the Edit9 box, and the assertions will catch it if it doesn't. Deferred deletes are still flushed at the end so the list doesn't leak into later tests.